After a project operation such as creating, opening or cancelling a new project, the main window title should always read the caption, " :" and the current project name, even when that name is empty. Today the name is left off unless a project was reopened at startup, so the title misreports the project.

Right now applyTitleRule passes the project name to Settings::windowTitle only when state_.projectReopened is set, and otherwise passes nullptr, which leaves the caption standing alone. That flag only reflects what happened at startup. The project operations call the same rule, so in a session that did not reopen a project they never show the name they just set. The fix is to split the two uses. The constructor keeps the startup rule inline: the caption alone until a project is named. applyTitleRule always passes &state_.settings.ProjectName. I will update the header comment so it says the rule covers the current name, including an empty one.

The edge case is an empty name, for example a cancelled new project while none is current. There the title must be the caption followed by " :" with nothing after it. The window system can also add the application display name to the main window's title, so main should stop setting a display name, or the exact title would not hold.

The test should build a window in a fresh folder, where probably no project is reopened. It should call applyTitleRule and expect exactly "QL40982 Datalogger Manager :". It should then set ProjectName to "2024/North", apply the rule again and expect that name after " :".